When playback shows an older ready frame because the due frame is not ready, the playback clock loses time. Every frame period in a run should be accounted for exactly once, either handed to the panel or counted as missed. Today some periods drop out of the tally, so the missed-frame statistics under-report stalls. After a frame is shown behind the due one, the frames that follow should fall due again, and they should be counted again if they are missed again.

In advance_playback_clock, when the chosen frame is not the due one, the code sets anchor_ns to in.now_ns and anchor_index to the chosen frame. The old base ran until the due frame fell due, but the tick that notices usually comes some fraction of a period later. Resetting the anchor to now throws away the stretch between the due frame's due time and now. Frames that would have fallen due in that gap are never handed over and never counted. MissedMarks also keeps its old marks across the restart, so frames after the shown one may not be counted again when they are missed a second time.

My plan is to restart the base from the moment the due frame fell due. That moment is anchor_ns plus `advanced` frame periods in the grid's units (fd/scale seconds each), capped at now in case the arithmetic overshoots, and it gives no time back if now is before the anchor. I also reset missed_marks to start at the new index. I put this in a helper so the branch stays one line. Tests should check that after a restart anchor_ns equals t0 plus the due frame's time, and that handed plus missed equals the number of frame periods elapsed across several tick patterns, including restarts a fraction past the due frame. The Metal presenter probably needs the same fix.